When qelpack packs, some messages collide with the progress meter on a terminal. A file too large for an entry is reported only on stdout, and only under --strict as left out. A failed image write goes to stdout as well. Skipped-large-file and write-failure errors should appear on stderr without garbling the meter.

Right now qel_add prints "'%s' file too large" with plain printf and then calls qel_left_out. qel_left_out only names the path on standard error under --strict. So a user who never asked to skip anything sees an ordinary progress-style line on stdout, and it can land on top of the meter line on stderr. The hash line is also plain printf. Worst, qel_finish reports a failed write on stdout with no program prefix, so redirecting output hides the error.

The shared code now gives qel_left_out an always argument and adds qel_say, which erases the meter when stdout shares the terminal. So I pass true for the oversized case and drop the separate printf, since the left-out message already names the file and the reason. The hash line goes through qel_say. The write failure goes to stderr with the "qelpack:" prefix, as the other errors do. I leave the other qel_left_out calls in this function alone because they still default to false. A test should check that an oversized file is named on stderr without --strict. It should also check that a write error reaches stderr, not stdout.